Launching a game from a large folder is slow, and its DOS names crowd each other. An alias today keeps four leading characters of the long name and only three hash characters. In a folder full of names that start the same way, such as a whole set of "Game ..." files, those three characters leave little room, and clashes keep pushing names into later rounds. Aliases should still depend only on the name and still fit DOS's eight-plus-three limit. Heavily crowded folders should always be able to find a free alias, and building the names for a big folder should not waste work.

Today dosAlias builds an alias from up to four usable leading characters of the base name, "_" if none are usable, then "~" and three base-36 digits of a 32-bit FNV-1a hash over the name's UTF-8 bytes. From round 1 on, the round number is mixed in too. When entries share their first four usable characters, only those three digits tell their aliases apart, which is 36 cubed possibilities. Every clash costs dosNames another round, and the spread inside a common prefix is narrow. On the ordering side, dosNames sorts with a comparator that calls toUtf8 on both strings at every comparison, so each name is converted many times over.

I will give the hash more of the eight characters. The normal shape becomes three leading characters, "~" and four hash digits, which still totals eight. From round 8 on, the prefix goes away entirely and seven hash digits follow the "~". A folder that is crowded at its start then stops depending on a shared prefix. Seven digits no longer fit in 32 bits of spread in any useful way, so I will move to 64-bit FNV-1a with its standard offset basis and prime. The "_" fallback has to go: with a zero-length prefix in later rounds it would push the alias to nine characters. An empty base now simply yields "~" followed by the hash. The alias still depends on the name and round alone, and extension handling stays at up to three usable characters.

For the sort, I will pair each entry with its UTF-8 bytes once and sort the pairs. Equal byte strings mean equal names, so the order is the same locale-independent byte order as before. I will also reserve space in the result hash and the taken set. The header comment describing the alias format needs rewriting to match. Stored aliases will change shape, which is not harmless because the links of a folder unchanged since they were made are kept rather than rebuilt from the names.

Tests should pin down the new prefix, for example "Metal Slug X.zip" starting with "MET~". They should also check that a round-8 alias of that name is twelve characters long, eight plus ".ZIP". Existing expectations should still hold, such as "Été.zip" giving "T~" and the ".JPE" extension cut.